The About window is built at start-up and passed by reference, even though most sessions never open it, so every launch pays for building it. It should appear only the first time About is asked for, and later requests should reuse that same window and bring it to the front. Tests need to confirm this.

Today `ConnectAboutForm` takes a `TAboutForm&` and connects `aboutRequested` straight to `ShowInFront`. That means the form must already exist before the main window can ask for it, and the test fixtures construct it with `std::make_unique` up front. To defer the cost, I change the signature to take a `std::unique_ptr<TAboutForm>&`. The connection becomes a lambda with `main` as its context, so the lambda only runs while `main` exists. It creates the form if the pointer is empty and then calls `ShowInFront`. Because the lambda captures the pointer by reference, the header has to say that `about` must outlive `main`. Every caller then passes the owning pointer instead of dereferencing it, and the edit tests keep one pointer member that `cleanup` resets.

In this test file I add `builtOnFirstUse`. It resets `about` to empty and counts top-level `TAboutForm` widgets, expecting zero. After `openAbout()` there should be exactly one. I also check that it sits at (313, 238) and that focus is on `back()`, to pin down that a lazily built form is still placed and focused the same way. A second `openAbout()` must leave `about` pointing at the same object and leave the count at one.